Character models currently come out in grey. Every face's material colour, and the light shading on it, is written into the vertex colours, but the scene set-up gives all of an object's points a single colour. So none of those per-face colours reach the screen, and the shared texture holds only grey patterns. The characters should appear in their materials' colours, with faces turned away from the light looking darker. The description format should also refuse a set that defines more materials than the shared texture can carry, and it should report the line and the reason.

Today the mesh builder in MeshBuilder works out a shade for each face. That shade is 0.58 plus 0.42 times the light term: the clamped dot product for closed shapes, the absolute value for open ones. It multiplies the material's rgb by this shade and writes the result into p.rgba. The texture coordinates point at the material's pattern cell in a 4 x 4 grid of 64-pixel grey patterns from CharacterTexture(). Because the scene set-up overrides per-point colour with one colour per object, all of the colour and shading work is thrown away. Only the grey pattern survives.

The fix is to move the colour into the texture. The texture stays at 256 x 256. I lay it out as an 8 x 8 grid of 32 x 32 blocks, one block per material in description order. That means the texture now depends on the set, so CharacterTexture takes the CharacterSet. Each block is split into four 16 x 16 quarters. Each quarter holds the material's pattern in its colour, multiplied by one of four light levels in kCharShadeLevels: 1.0, 0.86, 0.72 and 0.58. These run from the full face-on value down to the 0.58 floor of the existing shade formula. Vertex colours become plain white, so the texture alone decides the look. In the mesh builder I keep the existing shade computation and snap it to the nearest level. The UVs then point into that quarter of the material's block. Four discrete levels are coarser than the continuous shade, but continuous shading is impossible when the vertex colour cannot vary per face. Four levels fit neatly as 2 x 2 quarters.

Filtering bleed is the edge case to handle. The UV window starts 3 texels into a quarter and spans 10 texels. That leaves a margin on each side, so bilinear sampling stays inside the quarter, and it should still do so at half-size mip. For the pattern, I sample PatternPixel at x % 16 + 24 and y % 16 + 24. The patterns used to be drawn on 64-pixel tiles, so this takes a 16-pixel window from the middle of each pattern. Some patterns may then tile less cleanly than before, and I will look at them on the turntable sheets. Colours are clamped to 0..255. Blocks beyond the set's material count are filled with mid grey.

A 256 texture holds only 64 blocks. The parser therefore has to refuse the material that would be the 65th. The check runs after the duplicate-name check and before the material is pushed, so the error line is that material's line. The message is "more than 64 materials (the texture holds no more)". The constant kCharMaterials lives in the header next to kCharShades.

Several callers have to change with it. MakeCharacterModels passes the set when it builds the shared texture. The picture tests that decode CharacterTexture() now pass their loaded set. The header comment describing the texture layout needs rewriting. Anything else that calls CharacterTexture with no arguments will fail to compile, which makes it easy to find.

Tests should pin down three things. First, a set with exactly 64 materials parses, and 65 is refused on line 65 with the "more than 64 materials" reason. Second, after JPEG decoding, the centre of every quarter shows roughly the material's rgb times the level's light, within the JPEG's loss and the pattern's grey. Third, a built mesh has white points, and each face's UVs fall inside its own material's block at some light level.